The main window has no way to start a new thread on a board. Users should be able to open the new-thread window for the board they are viewing from the thread-list toolbar. They should also be able to open it for a board in the favourites tree from its context menu. Without this, threads can only be read and replied to, never created.

TMainForm's header declares the thread-list toolbar's buttons, such as subjectCheckToolButton with its check menu. It also declares the favourites context menu subscribePM with its copy, open-in-browser and unsubscribe actions. None of these leads to posting. The posting windows probably live behind PostWindows(), a ReplyWindows object that can open a new-thread window for a board URL. I'll add a QToolButton pointer, subjectNewThreadToolButton, next to the check button, and a QAction pointer, subscribeNewThreadMI, with the other subscribe items. I'll create the button in BuildLayout and add the item to subscribePM in BuildMenus after a separator.

In ConnectCommands, both act only when the node is a board (level 2). The button uses currentBoardNode and the menu item uses popupNode. The menu item also joins the items whose enabled state is set in subscribeTreeViewContextPopup. Posting has to be installed in FormCreate. In FormDestroy, open windows are closed before posting is uninstalled. After a new thread is posted, the shown list is refilled when the refreshed board directory matches. Tests should pin the subscribePM outline and enabled items, and a new thread posted end to end.